Rendering a still frame leaves the caller no way to know the dot generator's state afterwards. To make an animation, each frame has to start where the previous one ended. RenderStill should report that state so consecutive frames chain without recomputing anything.

Today RenderStill works out the generator state for the requested frame from the seed, skipping earlier frames through the linear map. It then calls RunFrame, paints the guide marks and returns nothing. RunFrame already returns a value, which is probably the generator state after the frame, and RenderStill drops it. A caller building an animation frame by frame would have to skip ahead again from the seed each time. Using the state the renderer already holds is simpler and matches what the board does: one generator carried from frame to frame. So RenderStill returns uint32_t, the state RunFrame hands back. The guide marks are only painted after the draws, so the returned value comes from RunFrame alone and the guides have no effect on it.

There is one edge case. For an empty picture, with width or height below 1, no draws happen, so returning still.seed is the honest answer. The header comment needs to say what is returned, and the include path moves to render/still_frame.h. The test should compare the returned value with the State() of a reference DotGenerator that synthesized the whole picture. It should check this for every case, including frame numbers above 1 and with guides on.